The downloader has no way to cap how large a file may be. Today the applications XML is refused only after it has been fully downloaded, when the parse checks its size. A misbehaving server can therefore fill the disk first. Callers of a single-file download need to give a byte limit that stops the transfer before any bytes past it are written. The failure must be permanent, not retried.

At present the file downloader starts a transfer and writes every chunk it receives. Nothing limits the size, so an oversized applications XML is written whole and only then rejected by the parse limit. I want a per-download bound, with zero meaning no bound. The workflow manager sets it for the single-file asset case and resets it to 0 for the manifest and validation downloads, so no earlier value carries over. A segmented download already knows the server's size during start(), so it can be refused there. A single stream has no reliable size up front, so each chunk is counted in the segment-validation intercept before it is written. The count restarts at chunk index 0 because a retry starts the stream over. A download without ranges is probably streamed by the engine too, so I mark it as streamed in that case.

An oversized file records a non-retryable error and a fatal state. It logs once, and the engine's later error event must not overwrite it. The oversized flag and the byte count are reset when the downloader starts fresh. The new field and its comment in the initiator info state that the caller sees PDM_STATUS_DOWNLOAD_FILE_INVALID, so the error code the downloader records needs to map to that status. I should check that mapping. The applications XML download passes its parse limit as the bound, and never 0, because 0 would mean no bound. A test should pin that the request carries the default 4 MiB, a configured 1000, and 1 when the setting is "0". Downloader-level tests should cover the stream crossing the bound and the declared size exceeding it.